When the user types a value that a box refuses (a heat transfer coefficient above its limit, or a scan number of 0 in the open-process dialog) and then clicks OK straight from that box, the value gets checked twice. The user sees the same warning twice: once for leaving the box and once from OK. Only one warning should appear. The dialog should stay open with the box back at its last accepted value, and a second OK should close it without any further message. The filling dialog should already behave this way.

A click on OK from a box with a refused entry sets off two checks. The box loses focus and its leave check runs. OK's handler also validates the same box before accepting. The leave check is probably queued behind the click, so it runs after OK's own check, and the user gets the message-47 warning a second time. The fix for this is in the dialog code, which I still need to look at for each dialog. The filling dialog gets the same treatment and its own test. What this file needs is a test covering the heat transfer and open-process dialogs.

I want one test body run over both dialogs, not two near-copies, so I use a small table of cases. Each case holds a name, a factory that builds the dialog on the fixture's state and window, and a hook that chooses a way in the open-process dialog (OptMopProc_Click(3)) and does nothing for heat transfer. It also holds accessors for the box and OKButton, the refused text, and the expected warning suffix. For heat transfer that is TxtMop[4] with "60000", which should give " > 0 - 50000 W/m2K". For open process it is TxtMop[12] with "0", which should give "scannrs: 1  5000  ". That needs std::function, and std::unique_ptr owns each dialog so a failed check inside the loop cannot leak it.

The test has to go through real input, not direct calls. Calling the handlers directly would skip the focus change that causes the duplicate. So the test shows and activates the dialog and waits until it is active. It clicks into the box and waits for focus, selects all, and types the refused text. Then it clicks OK with the mouse, so the press and release run before any queued leave check. After the click, a short wait of about 50 ms gives a still-queued leave check the chance to run. Without the wait, a duplicate could go unseen.

The test then checks several things. The shown messages must be exactly one: message 47 plus the case's warning. The dialog must still be visible. The box must hold the text it had before typing, which is the last accepted value. A second OK click with the same wait must give an Accepted result, and there must still be only one message in total. That last check pins down that the restored value is accepted as it is and triggers no new warning. QVERIFY2 carries the case name so a failure says which dialog broke.